The hosts-editing code fails to build with a standard library that lacks the C++20 std::ranges algorithms. It should build there too. Toggling entries by name and producing minimal byte edits must behave exactly as they do now.

SetEntriesNamed collects EntryLine records and then removes duplicates, because nested "Start"/"End" groups can list a line twice. It does this with std::ranges::sort and std::ranges::unique projected on &EntryLine::mark, then erases the tail. I can express the same thing with classic std::sort over begin/end using a lambda that compares mark with <, and std::unique with a lambda that compares mark with ==. Like ranges::unique, std::unique keeps the first element of each run. Neither sort is stable, so which duplicate survives was already unspecified, and nothing changes there. Changes() then receives the same deduplicated list.

EditOf needs the same treatment. std::ranges::mismatch stops at the shorter of old and bytes. The three-iterator std::mismatch assumes the second range is at least as long as the first, so I bound the first range to the smaller of the two sizes. The four-iterator overload would also work, but the explicit bound makes the limit visible. I should probably search the project for other std::ranges calls.

Tests should cover a duplicated mark, which must yield a single change. They should also cover EditOf where old is longer, shorter, equal to or identical to bytes, and check kept and the suffix in each case.